Any file the program cannot read is reported as "is not a picture that can be read", whether it is a GIF, an MNG, plain text or a PNG that is cut short. The wanted behaviour is to read only BMP and PNG and refuse everything else up front, with a message that says so. Errors should also name what is actually wrong: a truncated PNG as cut short, and an endless stream as too large for any picture file. Some other formats today make huge pictures from tiny files.

Today the Error enum has a single NotAPicture for two different cases: no format recognises the file, or the data are broken. Accepting any format the image readers support causes trouble. The fuzzing test records an MNG that built a 129 x 2687105 picture from 418 bytes before the size limit stopped it. I will add NotBmpOrPng for files whose first bytes are neither a BMP's "BM" nor the PNG signature. I will narrow NotAPicture's comment to a broken BMP or PNG. I also need FileTooLarge for a stream that runs past the largest possible picture file. I prefer checking signatures up front to chasing each plugin's quirks, because the program only needs these two lossless formats.

ErrorMessage needs cases for both new values. The tests for zero bytes and for text named .bmp now expect NotBmpOrPng, and the MNG case now expects NotBmpOrPng with no detail. A truncated PNG should report "is cut short". The new hostile files should be covered: run-length bitmaps, PNGs claiming 16384 sides, and GIF/ICO/XBM/PPM.